We are making the shipped skyboxes finer, as BC7 packs fine enough that a star stays a point at the narrowest field of view. Today we have no measure of what that costs a frame on the GPU. The benchmarks time loading a map's sky and writing the sky uniform, but not drawing the sky itself. I want a benchmark that draws a frame of sky alone at a realistic size and field of view, once with a coarse pack and once with a fine one, so the per-frame cost of a finer sky can be read off on any device.

The existing benchmarks around the sky cover loading (BM_LoadMapSky1024) and the per-frame uniform write (BM_SkyboxUniformWrite). Neither says what sampling a bigger cube map costs once it is on the GPU, and that is the question a finer shipped sky raises. Load time is paid once. Texture bandwidth at 1024 texels a face is paid every frame. So I want a frame-level benchmark, parameterised by face size, with 128 and 1024 as the two arguments. Subtracting one from the other isolates the cost of resolution, because everything else in the frame stays fixed.

For the frame to mean anything, the sky should go through the same path the game uses. I build six RGBA faces in memory, feed them through write_skybox_pack so they become BC7 with mips exactly as the pack tool writes them, and parse them back with parse_skybox_pack. The result then goes through build_map_sky and apply_map_sky on a real renderer from create_headless_device. The content is a soft gradient with a sparse scatter of bright texels, picked by a cheap hash modulo 509. That roughly matches a starfield, and it keeps the BC7 encoder from meeting trivially uniform blocks that would compress unlike real data. If the device, the renderer, the pack round trip or the target texture fails, the benchmark skips with an error rather than crashing, which matches how the neighbouring GPU benchmarks behave on machines without an adapter.

The view is 1280 x 720 with a 75° vertical field of view. That is the resolution the shipped-data test uses for its texel-span bound. I write the projection by hand: k is 1/tan(37.5°), the x scale is corrected by 720/1280, and the depth terms use near 0.1 and far 20000 in the form the renderer's reversed-style matrix expects. The view matrix is the identity, and the sun direction is set so the sky shader has everything it reads. I pass an empty FrameDrawList so the frame is sky only. Any ship or scenery draw would dilute the difference I am trying to see.

Timing needs care. render_frame submits work, and it can return before the GPU finishes. So each iteration polls the device with wait set to true, and the benchmark uses real time, because CPU time would miss the GPU wait. Before the timed loop I render two warm-up frames and poll. That way pipeline creation, first-use uploads and any lazily built bind groups stay out of the measurement. DoNotOptimize on the returned value keeps the call from being treated as dead.

The pixel buffers use size_t products so that a 1024 face (about four megabytes per face) cannot overflow 32-bit index arithmetic. The gradient divisions stay within uint8_t for either size. The parsed images are moved into build_map_sky, so nothing is copied twice. I need to include sky_writer.hpp and skybox.hpp for the writer and the parser.

Nothing else has to change for this benchmark. The shipped-data test already asserts that each pack meets the two-pixels-per-texel bound, and this benchmark answers the matching cost question. It asserts no timing, since that varies by device. What it pins down is that the coarse and fine packs both build, apply and draw through the production path without error, and it leaves their frame times side by side for comparison.